A program that reads incoming data into the same variable in every DataArrival event gets a fresh allocation on each read. The variable's existing storage is thrown away and replaced, which adds needless churn for busy TCP and UDP readers. Reading into a variable that already holds a string or byte array should reuse its storage where possible. The bytes delivered, the peek behaviour and the UDP sender recording must stay as they are. Separately, the object should keep an internal count of UDP datagrams consumed, whether by reads or by discards, so that datagram consumption can be tracked.

Today RecvData asks TakeReceivedBytes for a brand-new std::string and then assigns it into data as a String or ByteArray. For TCP, a peek copies receiveBuffer_.Front(count) into a new string, and a normal read calls receiveBuffer_.Take(count), which also hands back a new string. For UDP, a zero-filled buffer of count bytes is built and filled by recvfrom. In every case, whatever buffer data held before is simply replaced. A reader calling this on every DataArrival therefore pays for one allocation per event, even when its variable already has room.

The fix is to let the caller supply the destination. I will pull the existing bytes out of data with data.TakeBytes(), pass that string to TakeReceivedBytes as an out parameter, and have the callee use assign, which can reuse capacity that is already large enough. Then I move the string back into data with the same String/ByteArray choice as before. I could keep a return value and use Take, but Take builds its own string and so defeats the reuse. Instead the TCP path copies from Front into out and, when not peeking, calls receiveBuffer_.Drop(count). A peek leaves the receive buffer untouched, as it does now. The fixed-size branch gains nothing from reuse, so it passes a local empty string and still decodes with wire::DecodeFixed. I still need to check what TakeBytes returns when data holds some other type; it should probably yield an empty string rather than fail.

For UDP, out is resized to count zeros and filled by recvfrom. On SOCKET_ERROR, errorCode is set from WSAGetLastError and the sender is still recorded, the same as today. I will add datagramsTaken_ and increment it on every non-peek UDP read, error or not, and in DiscardDatagram. The header has to change as well: the declaration becomes void with a std::string& out, and the new member goes next to the other state.

Tests should check the following. Repeated reads into one variable return exactly the new bytes, with nothing left over from a longer earlier value. A peek followed by a read yields the same data and leaves the buffer intact. All 256 byte values round-trip over TCP and UDP. Each UDP read consumes exactly one datagram and records its sender.